When a tick arrives with exactly one malformed chunk, the timeline view logs "1 malformed chunks left out of tick N". The plural is wrong. Count messages should use the singular for a count of one, and this one should word its counts the same way as the other views.

In VSKCTimelineView::onSquib, when tick->dropped() is nonzero, the code builds the report by appending " malformed chunks left out of tick " to std::to_string(tick->dropped()). A count of one therefore reads "1 malformed chunks". The gist view builds the same sentence the same way, so it has the same fault. Other places handle plurals on their own, with a ternary or a "%s" suffix, and each does it a little differently. Rather than add one more inline `dropped() == 1 ? ... : ...`, I'm putting one count-and-noun helper in the core format header, taking a count, a singular and a plural. Then this view, the gist view, the ticks status, the byte-count text and the label messages all word counts the same way.

Here I'm including the format header and building the count phrase with "malformed chunk" and "malformed chunks". The " left out of tick " suffix and the tick number stay as they are, and so does the report title. A test should check that one dropped chunk gives "1 malformed chunk left out of tick N", and that two give the plural.